The engine does not yet honour INSTEAD OF triggers. A statement against a view or table that has such a trigger should not touch the target at all. The trigger body should run in its place, with the would-be rows visible through inserted/deleted. That is how the course's textbook makes join views insertable, archives rows on delete, and refuses updates. It should work for INSERT, UPDATE and DELETE. The statement's affected count should reflect the original statement, and a second INSTEAD OF trigger for the same action on one object should be rejected with an error.

Today a trigger declared "instead of" is probably either rejected or treated like an AFTER trigger, so the base operation still runs. On a join view like v_student_major an insert has no single base table to write to, so it fails outright. I need the DML path to check for an INSTEAD OF trigger on the target before doing any write. When one exists, it should build the pseudo-tables from the rows the statement would have produced and run the trigger body instead of the write. For INSERT those are the values rows in inserted. For DELETE they are the matching rows in deleted. For UPDATE they are both the old and the new images.

Some details need care. The count reported for the statement should still be the number of candidate rows. The test expects counts.back() to be 2 after the two-row view insert, even though the trigger itself ran two inserts. A trigger body that modifies its own table has to do the real write, without firing the same INSTEAD OF trigger again. The keep_students trigger deletes from student inside a delete on student. Messages raised by the body, such as PRINT, must reach the caller's result. Creation should enforce at most one INSTEAD OF trigger per action per object, while AFTER triggers stay unlimited. That check still needs a look in the CREATE TRIGGER code.

The test should pin down several things. A view insert should spread across both tables. Delete rows should go to the archive and then actually be deleted. An update the trigger refuses should leave the data unchanged but still deliver the 'refused' message. A duplicate INSTEAD OF UPDATE should produce exactly one error.